Protected guestbooks in the modern design store entries through their own hand-written block, separate from the one that classic protected guestbooks use. The two have drifted apart. With the robot guard on, the modern entry page only records the time of an address's last post. It gets none of the newer guard behaviour, such as telling apart the forms a page has served and keeping track of recent posts. Modern guestbooks should save entries with the same protection as classic ones, still under the application lock. They must also keep writing the data file in Unicode, converting an older 8-bit file first.

Today the modern entry script is assembled from kStore. That template checks QsRobot, takes Application.Lock, maps the data file, calls QsMakeUnicode and opens the file for appending with the Unicode flag (-1). It writes the entry line, closes the file and releases the lock. When Spam_Guard is 1, a %LASTPOST% line first stores QsSeconds() under an Application key made from "qsLastPost " and REMOTE_ADDR. Everything else the protected path does lives in BuildProtectedStoreBlock, which the modern script never calls. So every improvement to the guard, such as per-form proofs and remembering recent posts, passes modern guestbooks by.

The cleaner fix is to drop kStore and build the modern store from BuildProtectedStoreBlock, so both designs share one source of truth. The only thing modern needs beyond that is the Unicode file handling. I could add an option to BuildProtectedStoreBlock for it, or copy the block. But a copy is exactly what drifted. An option would thread a modern-only concern through the shared builder for one line.

Instead I take the block's classic open line, which opens GuestBookFile for appending with create set to True. I replace it with a QsMakeUnicode GuestBookFile line followed by the same call with ", -1" added before the closing parenthesis. The catch is that this is a literal text match. If the shared block ever changes its open line, the replace silently does nothing and the file goes back to 8-bit. The test has to catch that.

Because the entry line now goes through the shared block, I build it with TypedSeparator::Changed. That matches what the protected path expects for typed separators; I still need to confirm this against how BuildEntryLine treats it.

Two more pieces follow from using the shared block. When the guard is on, its code probably calls a used-forms helper, so the modern script must also emit BuildUsedFormsFunction ahead of the data-file functions. Otherwise the page would call an undefined function. The script's own data-file reader is also named QsLines, which is generic enough that it may clash with a function in the shared protected code. VBScript accepts two definitions of one name in a page, and the later one silently replaces the earlier. I rename it QsDataLines, both in its definition and in kReader, which calls it. I need to check that nothing else in the project still refers to QsLines for the modern pages.

The test should not assume the exact line order of the old template. It should find the sequence of mapping the data file, calling QsMakeUnicode, and opening the file with the -1 flag. It should then check that this sits after an Application.Lock and before an Application.UnLock. That pins down both the Unicode substitution and the lock. It should also check that the call remembering the poster's address appears exactly when the guard option is set.

The runtime suite should require locked writes for protected projects, so any write outside the lock fails loudly. It is also worth running modern designs with guard and other options together, and under a non-default page code page, since the shared block's length and address checks now apply there too.